The built-in widgets each hard-code the same shared colours: the grey track, the orange accent, the near-white marker. Restyling the toolkit means hunting down every copy, and the new scope and meter widgets should match the same look. I want the knob's shared colours to come from one common set of definitions.

KnobColours spells out its track, value and pointer colours as literal rgba8 values. Those same three values, 70/70/74, 255/154/46 and 236/236/236, also appear in the lever toggle's and fader's colour structs. The lamp and field structs use their own literals as well. Because every widget keeps its own copy, the shared look is only shared by accident. The scope and meter widgets now being wired into the defaults would make yet more copies. I'm pointing track, value and pointer at the palette header's TRACK, ACCENT and MARKER constants, and doing the same in the sibling widgets. I'm also dropping the one-line struct comments, which only restated the struct names.

The body and body_hover colours are specific to the knob, so they stay as literals here. A shared palette entry only makes sense where colours are actually shared. The defaults must not change visibly. A test should check that a default KnobColours still holds the old track, value and pointer values, which confirms the palette constants equal them.